A table can be packed today, but there is no way to write a batch of whole records into it at once, either appended after its live records or replacing all of them. Callers that want to load or replace a table's contents have to add records one at a time, and a failure partway through leaves the file half done. The table should be writable anew with a given set of records. A failure at any point must leave the file exactly as it was, and other open cursors must see the result afterwards.

The file-level code already knows how to build a new file and swap it in. packedFile takes a layout and the live records among a block, buildHeader writes the count, and replaceWith writes to a ".pack-XXXXXX" temporary file next to the table and renames it over the original. If that replacement fails, the old file is untouched. The same path can serve a wholesale write. packedFile needs to accept extra records after the live ones and count them in the header. Passing a count of zero drops the old records entirely. TableFile::replaceWith's messages are hard-wired to "整理表文件 … 失败", so it needs a caller-supplied prefix before it can serve a write that is not a pack.

On Table I will add a rewrite(records, keepRecords) next to pack(). It first runs leaveRecord so the current edit is posted, then calls settleCursors so the other cursors post theirs. Then it hands off to the file. Each record must be exactly layout().recordLength bytes long, and the file layer should refuse any that is not before writing anything. The deletion flag on every written record is forced to live. Callers need layout() to build records, so I expose it. They also need the text-to-bytes conversion that setText performs. I am moving that into fieldtext so it is not trapped in Table as numberBytes plus a switch. Table keeps a private writeText that takes a TextRule, and the fieldtext header is included.

Tests should cover the following. Appending with keepRecords true keeps the live records in order and drops the deleted ones. With false, only the new records remain. An empty list with false leaves an empty table. A record of the wrong length is refused, and so is a read-only table. In both refusals the file must stay byte for byte the same. The header count must match the records written, and other cursors should start at the first new record.